Once a scanned image is placed on a page, there is no way to add searchable text over it. Users want to take the words an OCR engine found in the image, with boxes in the image's pixels, and lay them invisibly over the image wherever it was drawn. Plain, rotated and fitted placements all need to be handled, so that scanned pages become searchable and selectable.

Right now the image drawing sequences write a `cm` matrix and the `Do`, and then nothing remains of where the image ended up. WritePlainImage scales by w and h and moves the unit square to (x, y - h). WriteRotatedImage builds its matrix from cos and sin, snapping whole quarter turns to exact values, plus a translation to (x, y). A text layer needs the same unit-square-to-page matrix to map pixel boxes onto the page. Working it out again in the caller would repeat the rotation maths and could drift from it, for example in the quarter-turn snapping. So I have both functions return the matrix they used, as a small a–f struct with identity defaults.

The plain case returns {w, 0, 0, h, x, y - h}. The rotated case returns {w·c, w·s, -h·s, h·c, x, y}, built from the same snapped c and s. Every caller has to record the result: DrawImage, DrawRotatedImage and each FitImage rotation branch. The record keeps the document and page, so it goes stale when the document is removed, and it should probably be checked again when the page changes. Tests should check that a 90° placement comes back as exact 0/±1 values, and that the plain placement maps the unit square onto the drawn rectangle.